The user manager keeps its own private helper for stripping white space from both ends of request values. It is declared among the detail helpers and called wherever mobile numbers, emails, names, passwords and role lists are read. It duplicates trimming the base library already provides. Every call site in the module should use the base library's ASCII-space trimming instead, and the local helper should go. This leaves one definition of "white space" for the project, and the sending and checking of one-time codes must still agree on the account key.

Today `detail::Trim` takes a string_view, drops leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a std::string. In this file it builds the rate-limit key for `detail::SendMark` in `sendSmsCode` and `sendEmailCode`. It also builds the account in `detail::CheckCode`, first from "mobile" and then, if that comes out empty, from "email". The base library's ascii header offers the same job, so I'm dropping the local copy rather than keeping two definitions. I should still check that `base::TrimASCIISpace` strips exactly that character set, or the keys some clients produce would shift.

The base function probably returns a view, not a string. Most call sites trim the temporary returned by `restiva::arg::Get<std::string>`, so I wrap each result in `std::string(...)` inside the same full expression. Keeping a view into that temporary would dangle. Calling the base function directly, with no thin local wrapper, makes it plain which library definition is used.

The same swap is needed in set-password, register and the console user POST handler, including the per-item trim of comma-split roles. After that the declaration in the internal header and the definition beside `DefaultTexts` both go, and each of those files includes base/ascii.h. The key point is that send and check both call the same function. A mobile with surrounding blanks must give the same `SendMark` account and `CheckCode` account. A test should pin that down, and also that a blank-only mobile falls through to email and, with a blank email too, answers 400 with "'mobile' or 'email' is required".